The node's audio path should not allocate once audio is flowing, so the audio thread never waits on the allocator. A NaN or infinity in the input also must not silence a whole stretch of resampled audio. The test helpers have to keep reading the node's rolling audio window correctly once it is no longer a plain vector.

The node header swaps the `std::vector<float>` audioBuffer for a fixed-capacity RollingWindow sized at kWindowSamples. The test access class, though, still returns `node.audioBuffer` directly as a vector from `window()`, and that no longer compiles. A RollingWindow offers `capacity()`, `size()` and `copyRightAligned()`, so under audioMutex I copy the whole capacity right-aligned into a scratch frame. The newest `size()` samples sit at the tail of that frame, and I return just those. That keeps `window()` meaning "the samples held, oldest first", which the existing expectations depend on. One case is a window that is not yet full, which returns fewer samples than capacity. The intake tests pin this: they compare `analysisFrame` against `window` and check a full window's size equals kWindow.

The audio intake test file is dropping its own `using` declarations for AudioBuffer, AudioBusFormat, AudioBusFormatList and AudioBusVector. I hoist them into the shared veyra_test namespace here so the new non-finite-resampling tests and the deliverSamples helper still resolve those names.